Copying a CImgDataSrc is not well-defined today. A copy or an assigned object should carry over the image description, such as width, but must never share or take over the open image file or its RIP item. Destroying a copy must not close or disturb the original, and an assigned object should still be able to open another image from the same RIP folder.

CImgDataSrc holds an open image handle and a pointer to the matched RIP item next to the plain image info. A compiler-generated copy would probably duplicate the handle and pointer, so destroying a copy would close the file under the original. That likely shows up as failed reads or a double release. I still need to check what the class owns exactly, meaning the file handle, line buffers and RIP item, so that each member gets the right treatment. Deleting copying entirely is simpler, but callers likely copy these objects. So I will give it a copy constructor and copy assignment that copy the description and the RIP folder settings and leave the copy closed: GetImageRipItem returns null and GetLineData returns 0.

Assignment must first release whatever the target has open, and it must handle self-assignment. The test opens a 16-wide pattern PRT and copies it. It checks that the copy reports the width, has no RIP item and reads nothing. It assigns into a default-constructed object and checks that this object can open a 24-wide file from the same folder. After both go out of scope, it checks that the original still reads row 2 correctly.